Some of the goods-report code and its tests do not follow the project's formatting style. A few statements run past the line-length limit, and adjacent string literals share a line where the formatter would break them. I want these files to match what the formatter produces, so that later formatting runs cause no churn. The behaviour and the test expectations must stay exactly the same.

Several statements in the goods XML tests are too long for the formatter's line limit. These include the one-line range-for in `ItemLines` that builds each `REPORT/DATA/Item@name=value` entry and the `EXPECT_EQ` that checks the XML declaration is at offset 0. The related source has the same problem in the `quantity` lambda in `SetGoodsItem` and in the `BuildGoodsReportDocument` parameter list. So do the report-document tests, in the long expected-string `EXPECT_EQ` and the indented-file text. Each of these needs wrapping the way the formatter wants. The body of the range-for goes on its own line, without braces. Long arguments and parameters go onto continuation lines. The `Extremes()` name argument is written as two adjacent literals, and the formatter puts each on its own line.

This is whitespace only, but two places need care because they touch string contents. The name in `Extremes()` has to stay two separate literals, "A\x01" and "B\x1F". If they were merged, the hex escape would swallow the following `B` and give a different character. In the empty-frame expectation, the long literal is split in the middle of the Cyrillic caption. Adjacent-literal concatenation keeps the text the same, but I should check that the split falls on a character boundary and not inside a multibyte sequence. Nothing new needs testing. The existing tests should pass unchanged, and that is the proof that every expected string and the generated output are still byte-for-byte the same.